MappingCatalog and RigProfileCatalog each hand-roll the same storage for mapping and rig-profile files loaded from disk: path-keyed lookup, reload-in-place, and stamping the file path. Keeping the two copies in sync is error-prone. I want one shared implementation with no change in behaviour.

Right now each catalog holds a std::map from path bytes to unique_ptr. find falls back to a map lookup after the preset or built-in check. load reads the file, sets its file field, and keys the entry by platform::bytesOfPath. If the key already exists it assigns into the existing object, otherwise it allocates a new one. Reassigning in place matters because a pointer handed out by an earlier load of the same path stays valid and sees the new contents. That is the subtle part a shared helper must keep.

I will put this in a LoadedFiles<T> template with find, keep (which stamps file, keys by bytesOfPath and reuses the slot), and forEach, which RigProfileCatalog::all needs. Keeping unique_ptr storage inside it keeps addresses stable across inserts. The catalog headers switch their members to it and include its header. Tests should check that reloading a path returns the same pointer with updated contents, that the file field is set, and that presets or built-ins still win in find.